When a song is printed with chord diagrams, the diagram rows should be titled the same way the chords appear over the words. Today, after a capo transposition, the words can read "G#m" and "B/D#" while the diagrams underneath read "Abm" and "B/Eb", because they carry the chord library's spelling. The print should match the sharp-or-flat choice of the words, including when the song is shown with all chords flat. Songs written as chord lines above lyric lines (tab style) should also get diagram rows for their chords.

Right now PrintChordRows::calcChordLinesForWidth stores the chord names it is given in m_songchordnames unchanged. chordAt then looks each name up with the view's chordForName and returns that chord as it is. The returned Chord keeps the title from the library entry, so a fingering stored as "Abm" is drawn with the title "Abm" even when the words above were respelled by the view to "G#m". The names list and the drawn titles never pass through the view's respelling, and that is where the mismatch comes from.

I plan to respell at the point where the rows are built. Each incoming name goes through view.respelledChordName. Respelling can turn two different names into the same string, so I drop duplicates and keep the order of first appearance. In chordAt I still look up the fingering by that name, and then I set the chord's title to the shown name, because the library fingering carries the library's spelling. I could instead fix the titles in drawRow, or change the library so it keeps both spellings. The first would leave songchordnames wrong for anyone who reads the list. The second reaches far outside printing. Whether chordForName resolves "G#m" to the "Abm" fingering probably depends on enharmonic lookup in the view, and I need to confirm that. The printOnlyDefinedChords branch reads tempchords and stays as it is.

Edge cases are the capo with a minor key, which brings in sharps, and the shown-song option of all chords flat, which has to bring flats back. Slash chords such as "Eb/G" need both the root and the bass respelled. For tab songs, I have to check that the chord words from chord-only lines actually reach the names list, and that the diagram rows come after the song's lines.

The tests print a capo-4 song in Cm both without a shown song and with one transposed -4 in all flats. In each case the page text should contain the first chord name three times and the second twice, the other spelling should not appear at all, and chordRows().songchordnames() should equal the shown names. For a tab song with four chords per row, the names should be Am, C, G, D, E in that order, split into two rows. The last joined line should carry chords, and "Am" should appear twice on the page.